The video page does nothing yet. Its first visit should list the reference cards with the own bar at 0 and run no measurement. Refresh, whether from the tool button, Ctrl+V, the menu or the page's button, should run the full-screen fill test on the test surface window and chart the result. Without this, video cards cannot be compared.

Today RealBenchmarkPages leaves UpdateVideoChart and RefreshVideo empty, and RefreshVideo gets only the chart and the database. The fill test has to draw on the test surface window, so the page interface needs that surface passed in. That means every BenchmarkPages implementation changes signature, including the recording fake in this test fixture, which still only logs "Button5Click". The real pages take video kernels the same way they take the processor, disk and memory kernels, so tests can inject a fake instead of drawing for real.

In the shell fixture I wire a fake video kernel that reports 314,572,800 pixels a second (1024 x 768, 400 times in one second), and I add a videoTest hook that replaces it. Tests then see the surface as the kernel meets it: visible, covering the primary screen, filled at the screen's size. They check each refresh route calls the kernel exactly once, and that the first visit never calls it and leaves the surface hidden.